Opening the X display quietly replaces the process's SIGPIPE handling with its own no-op handler. Anything the surrounding program had installed for SIGPIPE is overwritten without notice, and this happens again on every successful connect. Opening a display should leave the process's signal dispositions exactly as it found them.

Right now OpenDisplay calls xcb_connect and, once the connection has no error, fills a struct sigaction with IgnoreBrokenPipe and SA_RESTART and installs it for SIGPIPE. It passes no place to store the old action, so the previous handler is lost, and the install repeats on every successful open. The comment gives the reason: a write to a server that has gone away raises SIGPIPE, and a handler, unlike SIG_IGN, is reset for the programs that Cmd steps start. Still, a routine whose job is opening a connection should not decide how the whole process handles signals. I am taking out the sigaction call, the IgnoreBrokenPipe function and the signal.h include, so OpenDisplay only connects and selects the screen.

The risk is the case that code was there for. With the default disposition, a write to a dead server ends the process again. So before I finish I need to check whether SIGPIPE is handled somewhere else, most likely once at startup or at the caller's level, and whether the connection's own write path already avoids the signal. If neither holds, the crash comes back. A test should query SIGPIPE with sigaction before and after OpenDisplay and expect the same handler. It should also write to a server that has closed its end and check the process survives under the new arrangement.